When the download-font command runs with English texts, the first status line must read "Downloading FONT " followed by the font file path, on its own line. English needs a blank between the status words, while the built-in Chinese texts run them together. Nothing must currently prevent that line from quietly coming out malformed.

The DownloadCli test InEnglishNoTextStaysChineseAndTheWaitIsTheOneAskedFor downloads a font with english(...) and checks only two things: the status is 0, and stdout plus stderr are all ASCII. So a status line whose words are glued together, or ordered wrongly, would still pass. The built-in texts are written for Chinese, where words are not separated by blanks. The English line is built from several pieces: a verb, the kind of item ("FONT") and the path. That makes the separator easy to lose. I want the test to fix the exact start of the output as "Downloading FONT " plus the path, then a newline. I check this with rfind(..., 0) == 0, so it must be a prefix and not merely appear somewhere.

To do that I keep the path from write("font.bin", font) in a local variable instead of building it inline, so the expected string uses the same path. The english helper and its status and out fields stay as they are, so the rest of the test is unchanged. The message table also loses its sDataFolderMsg entry in the same change. I should check that nothing still looks that key up before dropping it.